The benchmark's main program quiets the component by installing process-wide hooks: a static message responder that answers Yes, a static busy-notice observer, and a static lookup yield interval. These hooks are being replaced by a per-session screen abstraction. The benchmark should instead give its own session a screen that answers every question Yes and shows no busy notices. That keeps runs unattended and keeps the answers tied to the session the benchmark drives.

Today main, after InitMe and setting b.session, calls MessageService::setResponder with a lambda that returns Yes. It also calls BusyNotice::setObserver with a no-op and LookupDialog::setYieldInterval(16). All three are global. Elsewhere in the project these calls now take a session: MessageService::inform and BusyNotice receive the session as their first argument, the tests build test::Messages from cls.session() and set yieldMs on it, and the export chooser asks the grid's session's desktop. So the static setters are going away, and the benchmark has to supply the same behaviour through the session.

I'll add a small BenchDesktop deriving from Desktop. It overrides answer to return Yes and showBusy to return false. I keep it as a member of Bench so it lives as long as the session that points at it, and I set it with b.session->setDesktop(&b.desktop) after the session exists. I drop the explicit yield-interval call. The test helper sets yieldMs to 0 only where a test needs it, which suggests the Desktop base already yields at a default. I still need to confirm that default matches the old 16. This also needs core/desktop.h included. A quick run of every bench part should show no dialog and no busy window.